The template-creation unit tests include a full run of template creation. That run builds a results directory in a temporary folder, captures stdout and checks the exact progress and "Data was not found" messages. An end-to-end test already runs template creation whole. This unit test duplicates that coverage, depends on printed output and the filesystem, and is brittle. The unit tests should cover only the moveout computation, while the whole run is left to the end-to-end test.

This file now holds two kinds of test. The moveout tests call compute_moveouts on small event lists and check rounding and the clamp to INT32_MAX. CreatesResultsFilesAndReportsMissingTemplates is different: it calls create_templates against a Temp_dir and matches exact stdout text, including "Creating 2 template(s) for 2 event(s)..." and the per-template not-found lines. It checks that template_samples is 234, that waveform 1 is not found, and it uses run_program with "test -f" to confirm a results file was created. That last test is really an integration test. It ties the unit suite to console formatting and the file system, and it overlaps with the end-to-end test that runs template creation whole.

I plan to delete that test outright rather than slim it down. Any reduced form would still need a directory and the data-lookup path. With it gone, the acquire/get_data.h include (probably there for is_not_found and run_program) and support/temp_dir.h are unused, so they go too. I'll update the header comment to say the whole run is tested end to end. The moveout tests and the events helper stay as they are. Before dropping this, I still need to confirm that the end-to-end test covers the missing-data message, duplicate event names sharing one results file, and the creation of a nested output directory.